Entering a new part of a level stutters, because every picture a graphic set or plan set needs is unpacked and made one after another on the main thread, all in the same frame. It gets worse when the player steps back and forth across a room edge. Each crossing releases one plan set and loads the other, so the same pictures are made again every time. I want a set's pictures to be ready with much less stall. I also want a set the camera leaves and quickly comes back to be handed back rather than remade, while the release and load trace lines stay exactly as they are now.

Today CreateGraphicSet loops over def.createSlots and calls CreateSlot on each one in turn. CreatePlanSet does the same for def.pieces, and it also marks each piece's state as kGraphicLoaded. Every call ends in a full decode of a compressed BMP on the calling thread, so a set of several pictures costs several decodes in one frame. RunAreaPlan calls ServePlanList when the plan returns 99 and does nothing more. Nothing looks ahead, so a plan set is only made at the moment the plan asks for it. If the camera swings back over a set that was just freed, the whole set is decoded from its bytes again.

The platform side is gaining TexturePrefetch, which makes a compressed picture's texels on a helper thread. TextureCreateFromBmp will hand back a prefetched picture, or one released a short while ago, without making it again. On the game side I only need to call TexturePrefetch at the right times. For a set created in one frame, I prefetch every picture after the first, then run the existing CreateSlot loop unchanged. The main thread decodes the first picture while the helper works on the rest, so the set should be ready in about half the time. The graphic-set slots sit in a plain byte array, but the plan-set slots sit inside PlanPiece structs. So the helper takes a pointer to the first slot byte, a stride, and a count, rather than two near-copies. I resolve each slot through PictureSource, kSlotResource and kSlotColourKey, and I skip a null or empty picture, since prefetching nothing makes no sense.

For plan sets, after ServePlanList I also walk the list and prefetch the pieces of any set that is not yet kGraphicLoaded but has the camera near its windows. That near test is a new PlanSetNear(set, margin) beside the pload Update code. It scans rows 1 through rowCount, staying below kPloadRowCapacity, and checks ScrollX against the row's from and to, widened by kLeadIn, kTrailOut and the margin. I use a margin of 900. Asking again also keeps a released texture alive a while longer, so a set the camera hovers near stays kept instead of expiring. Whether to load or free a set is still decided only by the plans, and only the picture keeper sees the margin. The trace therefore keeps every Pload and Pfree line it has today, including the trace-before-word ordering for kGsD042.

For tests, the platform test should pin the keep time. A picture released and asked for 0.5 or 2.5 seconds later is not made again, one asked for at 3.5 seconds is, and an ahead-made picture becomes the texture. A finale test should step through door 6 three times within about two seconds and check two things. The free/load swaps for sets 68 and 71 must alternate exactly as before. PictureMakings must show neither set's picture made more than once.